Files dropped on or passed to the add path are expanded into requests only when they are M3U or PLS playlists. Any other playlist kind the project recognises, such as a CUE sheet, gets no per-track requests. A reader failure also always reports a bare "can't open file" message. Any recognised layout file should expand into its tracks. When reading fails, the user should see the reader's specific message.

Today RequestsFor checks PlaylistKindOf. For anything other than Unknown it picks ReadM3uFile when the kind is M3u and ReadPlsFile otherwise. That two-way ternary quietly assumes those are the only two kinds, so any other kind, such as a CUE sheet, would be handed to the PLS reader. The readers return an optional of entries, so the only message available on failure is kTextCantOpenFile with the path. I am replacing the branch with a single call to a shared reader, ReadLayoutFile, which dispatches on the kind itself and returns entries plus an error string. The document-open path and the CLI info path make the same switch, so all three agree instead of each keeping its own ternary.

On failure I push the reader's error if it is non-empty. If it is empty I fall back to the old formatted message, because a plain unreadable file may carry no text. I move the error string since read is local. Unknown kinds still become a single absolute-path request. A test should check that a CUE sheet yields one request per track, that a malformed sheet reports its own message, and that a missing M3U still gives kTextCantOpenFile.